Pictures with many point markers, such as big scatter plots, are costly to keep. Each marker is drawn as an ellipse and kept as its own full drawing record. So a plot with millions of points uses a lot of memory. It also reaches the record limit early, and then saving the picture as a vector file fails. Markers in one plot usually share one size and one fill colour, so most of what each record holds is repeated. Please keep such markers far more compactly, so that larger plots can still be replayed and saved. The output must stay exactly the same.

Today `AddShape` calls `Prepare` for the origin and pen, then pushes one `DisplayOp` for every rectangle or ellipse. Each record holds a kind, a 24-bit argument (here the brush colour) and four 32-bit values, and the `static_assert` holds it at 20 bytes. A plot with many markers therefore costs 20 bytes per point. Almost all of that repeats: the brush is the same, and right minus left and bottom minus top are the same. Only the corner moves. `Grow` gives the whole picture up once `ops_` reaches `kMaxOps`, so dense scatter plots hit that limit long before other pictures do.

I want to keep the 20-byte record as it is and not widen the format for every other op. My plan is a new kind, `kMarkers`, for a run of ellipses that share a brush and a size. The record keeps the brush in its argument. v[0] is the index of the first corner and v[1] is the count. v[2] and v[3] are the width and the height. The corners go in a separate vector of `MarkerCorner`, two `int16_t` each, so 4 bytes per marker instead of 20. Sixteen bits is a deliberate limit. Any ellipse whose left, top, right or bottom falls outside the int16 range stays a plain `kEllipse` record, and its output does not change. Checking right and bottom as well means the width and height are small, and adding them back to the corner gives the original right and bottom exactly.

This path runs for every point, so I split it the way `Push` and `Grow` are split. The inline `AddMarker` appends a corner when the last op is a matching run (`Continues`) and the corners vector has spare capacity. Everything else goes to a noinline `StartMarkers`. That function grows the corners, extends the last run if it still matches, or pushes a new run record. The corner count needs its own cap. I reuse `kMaxOps`, so `StartMarkers` gives up the picture when the corners would grow past it. The code that frees the picture moves out of `Grow` into a shared `Abandon`, and it now also frees `corners_`. A new run record can itself trigger `Abandon` through `Push`. So after the push I check `complete_` before adding a corner to a vector that is now empty. `Clear` must clear `corners_` too, and keep its capacity like the other vectors.

The order of drawing calls must not change. A run grows only while it is the last op. If a pen change or an origin change adds a record, or if text or a rectangle comes in between, the next marker starts a new run. The brush is compared through `arg()`, so it uses the same 24-bit colour the record stores.

Consumers should not each have to learn the new kind. I add `Expanded(storage)`, which writes every run back out as `kEllipse` records in their original order. When there are no corners it returns `ops()` itself at no cost. The cairo replay switches to `Expanded`, so its grouping of ellipses still sees consecutive ellipses. Its switch over kinds needs a `kMarkers` case that is never reached. Anything else that walks `ops()`, probably the vector-file export, still needs a look and should move to `Expanded`. I also update the comment on `kMaxOps` so it covers the corners.

Tests should pin down several things. Many same-size, same-brush ellipses should collapse into one record. `Expanded` should give back the exact ellipses, in order, including negative corners. A change of brush, width or height should start a new run, and so should an op in between. Ellipses with a coordinate just past the int16 range should stay plain records. `Expanded` should return `ops()` itself when there are no markers. Going past the corner limit should leave `complete()` false and both vectors empty. `Clear` should reset the corners.